When a waveform download fails, the error today is the bare contents of the instrument's error queue, sometimes the same error twice. It does not say which waveform or which block was refused. The markers of a refused waveform are also still sent. A play whose carrier frequency or level is refused still switches the RF output on, so the generator can radiate at the wrong frequency or power. A refused download should name the waveform, the block and the instrument's error. A refused carrier or level should leave the output off. Other failures should behave as they do now.

Today a download sends the I/Q block and the marker block back to back, then a single "*OPC?", then reads the error queue. When the simulator refuses the data, the test sees the raw queue, "-222,..." twice, joined by a newline, as the status message. A user gets a number and no context. Nothing tells them whether the waveform or its markers were refused. The LAN fake shows the same order: both blocks, one "*OPC?", one ":SYST:ERR?". The small-memory test only checks that the message starts with "-225,".

I want each block followed by its own "*OPC?" and an error-queue read. Then a refusal can be tied to the block that caused it. The message should read "The signal generator refused the waveform \"X\" (:MMEM:DATA \"WFM1:X\"): <error>". For a marker refusal it becomes "refused the markers of the waveform". Once the I/Q block is refused, the marker block is not sent, so the failure yields one error and no second one. I could keep one check at the end and guess the block from the error text, but the instrument gives no hint of that. Checking after each block costs two extra round trips per download, an "*OPC?" and an error-queue read, which is small next to the transfer. In the wire tests the expected sequence becomes WFM1, "*OPC?", MKR1, "*OPC?". The LAN tests shift the marker block from index 1 to 3.

The play path has a related fault. When the carrier frequency is refused, the remaining commands still go out, and so does ":output:state on". The old test even pinned that: with "freq:fix" failing, the sequence play ended with the output on. That is the dangerous case, because the last good carrier stays set while the ARB plays. I keep sending every command, so the test still expects " :source:rad:arb:state on" at position 13 of 15. But when the frequency or amplitude command was refused, the final output command turns into "off", and the simulator state shows rfOutput false. The sequence play sends two output-state commands, and both must become off. The plain, non-cached VelPlay needs the same rule, ending its 11 commands with " :output:state off".

The edges matter. Only a refused carrier setting should force the output off. A refused IQ attenuation (":source:DM:IQAT ") still ends with " :output:state on" and rfOutput true. A missing sequence, where the carrier was set fine, also still turns the output on. I split the old combined test for this reason. One half covers the missing sequence and the IQ attenuation. A new test starts with the output already on from an earlier good play, then checks that a refused frequency, then a refused level, each leave it off. A final clean play must bring it back on. Whether the plain and cached play share this decision is something I still need to check in their code.

The serial test needs one more update. The RS232 configuration is gaining a device field, which lets serialTarget take an explicit device path over the numbered port. So the aggregate initialiser in SerialWire uses designated fields, with the device left empty so the environment-mapped port still applies.

The tests should pin the exact command order per block, including the per-block "*OPC?". They should pin the full refusal messages for both the "-222" and "-225" cases, and that only one error is reported. For play, they should pin the output-off command at the exact positions, the rfOutput state after each case, and that the output still comes on for failures that do not touch the carrier.